When I crawl a disk image with JSON Lines output, each record lists its quarantine app and provenance ID but not the rows those values point to in the image's own quarantine-events and provenance databases. A folder's output already shows those rows. The image crawl should show the linked quarantine event and provenance record too, so I don't have to look them up myself.

Today ImageFileLookup can resolve a path to a FileDetail through detailFor, which fills in values like quarantineApp. The crawl output, though, has an inode per record and needs the raw quarantine and provenance attribute bytes. From those it decodes a QuarantineValue, which gives the event ID to look up, and it uses the provenance bytes as the key into the provenance table. Going through detailFor would mean rebuilding a path and re-walking the directory tree. It also returns decoded fields, not the raw bytes the database lookups need. So I'll add attribute(inode, name). It opens the file by meta address with tsk_fs_file_open_meta and reads the xattr through ImageXattrCalls, calling it once with a null buffer to get the size and then again to fill the buffer.

For edge cases: a file that can't be opened, a missing attribute, or a size of zero or less all return an empty QByteArray. If the second read returns a different length than the first, the value is treated as unreadable and also comes back empty. I reset the TSK error state around the open so a failure doesn't leave a stale error behind for later calls. The caller opens one lookup per volume and writes the rows out through OriginJson::linkedRows. A test should crawl an image that has a users' quarantine database and check that the JSONL line carries the expected quarantineEvent object.